The rebuild tests carry their own helper that builds a churned database, one that stores, replaces and deletes at random so freed records and free spans end up all over the file. The new salvage export needs tests that start from the same kind of database. That helper should be shared across test files rather than copied, so every test churns the same way.

Right now the rebuild test file defines `churn(path, block, calls)` inside its own anonymous helpers. It opens a fresh database with VORN_OPEN_NEW and seeds an mt19937 with block + calls. It then picks keys from a range of about calls/2 and deletes about one call in three. Every other call stores with VORN_REPLACE a value of random length, under 60 bytes, or under twice the block size on every fortieth call. The salvage work adds `VORN_DUMP_SALVAGE` and `vornexport -s`, and its tests probably want a database with free spans in every tier too. Copying the loop would let the two copies drift apart and change which files get tested.

So I move the helper into the test support directory as churn.h, next to built_db.h and db_builder.h, and include it here. I keep its signature and seeding exactly as they are so the rebuild tests run on the same byte-for-byte files. The helper uses ASSERT_*, so it has to stay a void function for gtest. The rebuild tests themselves should not change, and they should still pass once they call the shared helper.